Tests cannot exercise the new screen-capture and colour-choosing features. The application now asks the platform layer for a colour picker and for a grab of part of the screen, but the test platform only scripts file dialogs, message boxes, clipboard, mail, shell, registry and desktop entries. The test platform should answer colour requests from a queue of scripted choices and record what it was offered. It should also serve screen grabs from a picture the test sets up, so capture behaviour can be checked without a real display.

Right now ScriptedPlatform builds its Platform in one aggregate initialiser from the seven scripted services, and keeps raw pointers to each so tests can script and inspect them. Platform has apparently gained colors and screen members, so that positional initialiser is brittle: it either misses the new members or depends on their order. I'll assign each member by name instead. Then I'll create a ScriptedColorDialog and a ScriptedScreen, keep raw pointers to them in colors and screen, and move them into platform.colors and platform.screen.

ScriptedColorDialog::ChooseColor records every initial colour it is given in initial_colors. That lets a test check what the dialog was seeded with. It pops the next answer from a deque of optionals, and an empty queue acts as a cancel (nullopt). So a test can script both a choice and an explicit cancel.

ScriptedScreen::Grab calls an optional on_grab hook first. Capture hides and resizes the window around the grab, so a test probably wants to look at window state at that exact moment. It also records the requested rectangle. An empty area returns a default Picture, which matches the capture code treating an empty result as a cleared picture. Otherwise it makes a black picture the size of the area. It copies in the part that overlaps a virtual screen, which is the scripted picture placed at origin, and leaves the rest black. The intersection with QRect(origin, size) keeps off-screen or partly off-screen areas from reading outside the picture.

Tests should pin down several things. The grabbed rectangle should be the viewport's global client area. A partly off-screen area should give black fill. A cancelled colour should leave the document unchanged. The initial colour passed to the dialog should be checked too. The header for these scripted types still needs the matching declarations.